ATA requests give no way to learn how many data bytes the device actually moved, so a caller cannot tell a full reply from a short one. ATA requests should be able to report this, as SCSI requests already do, on every path.

Today SendATARequest and SendATACommand take only the request. SendATACommand picks a path by address: a CISS or CSMI protocol address, or a SCSI/SCSIPT bus, goes through sendWrapped as ATA PASS-THROUGH(16) over SendSCSICommand; anything else goes through sendDirect. The transfer count is thrown away on both. SendSCSICommand already accepts an optional transferred pointer, so the wrapped path only needs to forward it. The direct path reads ATA_PASS_THROUGH_DIRECT, whose DataTransferLength I clamp to u32DataLength, the length asked.

I add an optional uint32_t* transferred, defaulting to nullptr, to both declarations. Existing callers then keep compiling and behave as before, and the header comment states the contract. It mirrors the SCSI API rather than adding a separate query. ConcreteATADevice::Execute then passes a local count and hands it to command.RecordDataInMoved. On direct, the count is written after readRegisters, before the status-error check. An invalid protocol address fails early and leaves the count at whatever the caller set. Tests should cover a short direct read, a clamped over-report, and forwarding on the wrapped path.